When a repeat rule is given to a topic through the command-line change channel, the rule does not end up in the recurrence file. This applies both when a new topic is created and when an existing topic's repeat fields are set. Undoing such a change also leaves the topic's series out of step with its fields. Repeat rules set this way should be saved alongside the topic. Undo and redo should restore or remove the series together with the field change, as one step, so the stored rules never drift from what the topic shows.

In CliChangeApplier::applyChange, a create inserts the node through insertTopic and then calls nodeEdited. A Set, Done or other non-remove change applies its fields after beginEdit. Nothing here writes the topic's series to the recurrence file, so a repeat set from the command line lives only on the node. The undo step that endEdit builds holds only the FieldEdit, so undoing it puts the fields back and leaves the series alone.

For a create I record the series right after insertion, when the window has a recurrence file and cli::touchesRepeat says the fields involve repeats. For a Set, I capture the attached series before the fields change and again after, then call recordSeries. If the two differ, I hand a SeriesEdit to the tree's pending edit through a new addToEdit. I prefer this to pushing a separate history entry because one user action should undo as one step.

To support this, TreeController::endEdit wraps the extras and the field step in a CommandGroup. It must also push when only extras exist, and cancelEdit has to drop them. SeriesEdit must take optional before and after values, since a Set can add a series where none existed or remove one. Its check looks at the attached SeriesRule directly, because the field step may be undone before or after it.

Tests should cover four cases: a Set that adds a repeat then undoes cleanly, with the file entry gone; a Set that changes an existing series; a Set that leaves the series unchanged, which adds no extra; and a refused change, which leaves no step.